The overlay drawing interface reports a refusal or error only as a plain message string, and hands the PDF or SVG bytes back through an out-parameter. The failures should come back as the same structured failures the rest of the program uses, with the file's bytes as the successful result. A caller should get either the drawing or a reportable failure, never a message to parse. Because what crosses the module boundary changes, the module version must change too.

Today OverlayDrawing::pdf and svg return a std::string that is either empty or the user message, and they fill `bytes` as a side effect. The memory refusal from drawingMemoryRefusal, the tiled path through tiledPdf, and the single-page path through overlayPageDrawing all follow that convention. I am moving the Drawing interface to Outcome<std::string>, so this wrapper has to return an Outcome too. The page drawing and the module wrapper are changing to match. In the module wrapper, caught maps exceptions to Failure values, and a FailureError keeps its own failure.

drawingMemoryRefusal and tiledPdf still produce message strings, and I'm not rewriting them here. So I'll add a small local helper that wraps words the drawing phrases itself as a Failure with FailureCode::Reported and one owned argument. This matches how cannotDraw does it in the page drawing. The tiled path keeps a local bytes buffer and returns it on success. The untiled paths just forward the outcome. The crossing-layout fingerprint now includes Outcome<std::string>, so the version goes to 3 with a new fingerprint. Tests should pin down three things: an oversized lattice yields a Reported failure carrying the refusal text; a tiled request returns non-empty bytes; and the untiled PDF and SVG bytes are unchanged.